Reading a whole table's texts, such as for the roster printout, is slower than it needs to be. Columns where consecutive records usually hold the same text (a shift, an area) still pay for a hash lookup on every record. Those repeated values should come back at lower cost, and callers that keep every record's texts should be able to take them without copying.

Today `shared` first checks `column.worthIt()`, and a column that isn't worth sharing just decodes with `QString::fromUtf8`. Otherwise it builds a `std::string_view` key and looks it up in `texts`. A hit counts a repeat and returns the stored QString. A miss counts a fresh text, decodes it, and stores it while the map holds fewer than 100000 entries. For columns like area or shift, the next record very often has exactly the text the previous one had, so hashing and probing every time is wasted work. I'll keep each column's last raw bytes and its QString in `Sharing`. When the incoming bytes match by size and `memcmp`, I count a repeat and return `last` right away. On any other path I fall through to the map as before, then copy the bytes into `lastBytes`. Resizing a QByteArray probably keeps its capacity, so this should rarely allocate. I still check `worthIt()` first, so columns whose texts are mostly unique stop paying for the copy once they have seen 256 fresh texts. Empty texts compare equal at size zero, which is fine.

Separately, `eachTexts` will hand `row` a mutable `QString*`, so `allTexts` can move the texts into its lists instead of copying them. The header comment and the roster caller's lambda signature change to match. Tests should check that repeated and alternating values come back correct, that the repeat and fresh counts still add up, and that `allTexts` output is unchanged.